When queuing a notification, recipient and subject are checked for control characters or line breaks, but attachment file names are not. Those names also become mail headers for the outside sender, so a requisition file stored with a line break in its name slips through. Separately, a failure's cause is the server's raw text, with its internals, and callers cannot tell a refusal for content from a passing conflict or an unreadable file that might succeed on retry. Callers need a readable cause and a way to know whether retrying makes sense.

Right now confereCabecalhos refuses the row at the Notification stage only when destinatario or assunto has control characters. Attachment names go straight into the outgoing headers unchecked, so I loop over row.anexos and apply the same hasControlCharacters test to each nomeArquivo, failing at the Notification stage with its own message. Since the three refusals share stage and wording style, a small lambda builds them and avoids repeating the constructor. These refusals are about what the row holds, so retrying cannot help: they are never retryable.

The other half is passo, which turns any std::exception into Failure with plat::messageOf(e). That string carries the server's ERROR prefix and CONTEXT block, which is not something to show a buyer. I switch to plat::userMessageOf and add a retryable flag to Failure, stored in the constructor and exposed by an accessor, and the header needs the matching declaration. To decide the flag I dynamic_cast to plat::DatabaseError. If the exception is not a database error, for example the file read failing, I treat it as retryable because the file may be back next time. If it is a server error, I defer to isTransient(), so a serialization conflict retries and a trigger's refusal does not. Connection loss still propagates earlier through rethrowIfConnectionLost. I am making the flag a required constructor argument rather than giving it a default, so every throw site has to state its intent.

Tests should pin each case. A trigger raising errcode 40001 gives Notification and retryable. A refused notification row and a refused attachment row give not retryable. A missing file gives retryable. No cause should contain "CONTEXT" or start with "ERROR". At the dialog level, a stored attachment name with a line break should be queued under the cleaned name it is written with.